The sources are not formatted consistently with the project's formatter style. In this file, the switch in NombreGlifoMapa spreads each map-glyph case and its return over two lines, which does not match the compact form the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

NombreGlifoMapa maps each GlifoMapa value to a Spanish label through a switch. The labels are "Zoom +", "Zoom -", the four "Mover al …" directions and "Vista inicial", and an empty string comes back after the switch. Each case label currently sits on its own line with the return on the next. The rest of the project is being reformatted to one style across several files, with leading-comma initializer lists and a longer line limit. Under that style, short case labels with a single return stay on one line, so this block is the part of this file that drifts from it.

I am only joining each case with its return. The strings, their order and the trailing empty return stay exactly as they are, so nothing visible to users changes. The switch still has no default, which keeps compiler warnings about missing enumerators. No new test is needed. The existing tests, including those that check accessible names and labels, should pass unchanged, and a format check run over the file should report nothing.